The vector math helpers in this file are written in two styles. The one-line bodies of subtract, add, divide, lengthN, length3, angleToXAxis, radToDeg, degToRad and absValue sit on the same line as their signatures. Other functions such as cross and dotN put the body on its own lines. I want every function body laid out the same way across the codebase, which probably means a formatter setting that no longer allows short functions on one line. Diffs and reviews should then not churn over layout, and the helpers' behaviour must not change at all.

Right now this file mixes two layouts. Small helpers like subtract, add, divide, length3, radToDeg, degToRad and absValue keep their whole body on the signature line. Longer ones like cross and sinCosDeg open a brace and indent the body. The cause is probably the formatter's allowance for short functions on a single line. Other spots show the same pattern, such as the header's inline floatsOf and MatchStatus::stopClock, so this is a project-wide formatting pass and not a fix local to one file.

I'll expand each one-line body into the braced, indented form that cross already uses. I'll leave every expression untouched: the component-wise arithmetic, the sqrt of dotN in lengthN, acos of x over length3 in angleToXAxis, the PI-based degree conversions, and the x > 0 test in absValue. I could wrap only the functions that exceed the column limit. That would leave the file still inconsistent, so I'm wrapping all short bodies. The same pass also adjusts continuation alignment elsewhere, for example the argument wrapping in the --mean parsing and a printf call. Those are whitespace only.

There are no semantic edge cases. absValue still returns x * -1.0f for zero and negatives, and angleToXAxis still divides by length3 with no zero guard. Both are unchanged and out of scope. Existing behaviour tests should pass untouched. The useful check is that the formatter reports the tree as clean after the pass, so the style stays pinned and future edits don't reintroduce one-line bodies. The unrelated start-up refactor moving to startUpWorld in the app entry points touches other files and needs its own review.